The test driver can only register its own device object for the shutdown request. It has no way to register the physical device object beneath it. Drivers do that in practice, and the request still reaches them at the top of the stack. We want a way to cover this case. We also want the machine to withdraw such a registration when the physical device object is deleted, as IoDeleteDevice does, so that no stale shutdown request goes out after the device is removed.

Today AddDevice calls IoRegisterShutdownNotification on the driver's own device, and only for device number 1. I'll add a driver switch, read in ReadParameters alongside the others, that makes it register the physical object instead. Because the request is delivered to the top of the registered object's stack, it should still reach the driver. The machine side is where things can go wrong. DeviceNode::DeletePhysicalDevice deletes the PDO, and nothing I know of drops a shutdown registration made on it. A real IoDeleteDevice withdraws it. So I'll call IoUnregisterShutdownNotification on pdo_ just before standin::DeletePhysicalDeviceObject. Putting it there, rather than asking the driver to unregister in its remove path, matches what the kernel does for the object itself.

The tests have to cover both directions. The second plugs one board with the switch on and checks that shutdown produces one request and one kMessageShutdown message. The first plugs a board, removes it, then plugs a second board, which registers nothing because only device 1 registers. Shutdown must then send zero requests and log zero messages. Without the new unregistration, the deleted PDO would probably still be reached.